The open-file dialog has German captions, but its file list shows sizes and modification dates in whatever format the desktop language uses. On an English desktop the same window mixes German labels with English sizes and dates. The size and date columns should always follow German conventions, for example "1,50 KiB" and "01.03.26 14:05", so the dialog reads consistently whatever the system locale is.

Today OpenFileDialog::ChooseFile builds a QFileDialog, sets the file mode, hides the filter details and applies the name filters. The detail view's text comes from the dialog's own file system model, which formats with the system locale. Changing the application's default locale would also change everything else, and it could still miss parts the dialog formats itself. I would rather leave the dialog's model alone and put a QIdentityProxyModel over it with setProxyModel. The proxy overrides only the DisplayRole of the size column (1) and the date column (3). For those it asks the underlying QFileSystemModel for size and lastModified and formats them with a German QLocale: formattedDataSize for the size, and ShortFormat for the date. Folders keep their empty size cell, so the size override applies only when the row is not a directory. If the source model is not a QFileSystemModel, everything passes through unchanged.

The test should create one file with a known size of 1536 bytes and a known modification time, 1 March 2026 at 14:05. It opens the chooser on that folder and waits with QTRY_COMPARE for the "treeView" to fill, because the model loads asynchronously. It then reads the row's columns and rejects the dialog. It expects four columns, "1,50 KiB" in the size column and "01.03.26 14:05" in the date column.